Several daemons and helper libraries each keep their own copy of a small routine that reads the host's monotonic clock in milliseconds. The copies are named differently, and one of them is exported from a transport header. Deadline arithmetic should rest on one shared, declared clock reading, so that the daemons cannot drift apart.

Today the same routine lives under five names: host_now_ms in the client sweep code, qorc_now_ms exported from the transport header, monotonic_ms in the supervisor, now_ms in the unix-command client and the program runner, and host_ms in the shell runner. Each calls hl_clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds. The casts differ slightly: some cast to int64_t, others multiply by 1000LL. Since hl_clock_gettime already sits in the host layer, beside hl_time and hl_sleep, the reading belongs there too, declared in this header with a returned int64_t.

This header then needs <stdint.h>. I use a cast to int64_t before multiplying, so the sum cannot overflow where time_t is narrow. The transport header drops qorc_now_ms, so the deadline comments there and in qor_conn should name the new function. I should grep for leftover callers of qorc_now_ms. A test should check that two successive readings never decrease, and that under the simulated clock the value follows the simulated CLOCK_MONOTONIC.